The data-folder and resource-path lookups read the process environment directly, and tests, benchmarks, the fuzzer and the headless driver steer them by rewriting environment variables at run time. That leaves two ways to configure the app that can disagree: a value changed through the project's settings layer may never reach these lookups. Home, data root, relative-folder normalisation and resource lookup should read and write through the same settings source as everything else, with unchanged behaviour: empty means unset, and defaults stay as they are.

Right now userHome reads HOME via std::getenv, homeDirectory and makeHomeDirectoryAbsolute read LANXI_HOME the same way, and resourcePath reads LANXI_RESOURCES. makeHomeDirectoryAbsolute also writes the normalised path back with setenv. So this file talks straight to the environment while other code probably goes through foundation's Settings. The callers mirror this: test fixtures, the store benchmark, the sim helper and the drive tool call setenv and unsetenv to point the app somewhere. I want one place that owns these values. Then an in-process override is seen by every reader, and nobody has to mutate the process environment mid-run.

So I read each key with setting(key, "") and treat an empty result as absent. That matches the old checks, which ignored both a null pointer and an empty string. The fallbacks stay the same: the passwd entry, then "/tmp" for the user home, and "/.local/share/lanxi" under it for the data root. The write-back becomes changeSetting("LANXI_HOME", absolute.string()). The trailing-slash handling that turns "work/x/" into "work/x" stays. I include Settings.h and drop <cstdlib>. Whether setting still falls back to the real environment at start-up needs a look in Settings, because launchers still pass LANXI_HOME that way.

Every caller that used setenv has to switch too. The ones that used setenv without overwriting (LANXI_LOG, LANXI_AUDIO_OUT) become an "if unset" change. unsetenv becomes setting the key to "", which only works if empty really means unset. The data-folder test should pin this down. Relative and trailing-slash inputs come out absolute. After clearing LANXI_HOME, makeHomeDirectoryAbsolute leaves it empty and does not turn it into the current folder.